At start-up the game reads its scene models before any window exists, but the textures are read from disk and uploaded in one step only after the window is up. Their GL objects are never clearly released before the window and its context go away. File reading should instead finish before the window, next to the models, so only GL work is left for the context. The uploaded textures should be released while the context is still current. A picture that yields no texture should be shown to the user, one error box each, once the window is there.

Today `openScene` calls `loadSceneModels` into `program.models` before `setupDisplay`, and a missing model ends start-up with a message box. The textures come later. `main` calls `loadSceneTextures(program->models, textureLoaderFor(program->files.dataDir))` after `prepareGame`, and that single pass both reads each picture file and creates the GL texture, writing the ids back into the models' materials. Drawing then passes `program.models` to `drawScene`. Nothing owns those texture objects, so nothing deletes them before `destroyGlWindow` tears down the context.

The real problem is that disk work and context work are fused. I want to split them into two stages. The first is a loaded scene: models plus their pictures, read from the data folder with no GL at all, done in `openScene` where the model failure is already handled. The second is an uploaded scene, built from the loaded one inside the current context. Its lifetime is tied to that context, and it is what `drawScene` takes. `Program` then holds a `LoadedScene` and a `std::unique_ptr<UploadedScene>`. It has to be a pointer because the upload can only happen once the window exists, well after `Program` is constructed. I could keep the existing `SceneModels` and patch texture ids into it as now, but then the GL lifetime stays implicit. A separate owner makes the deletion order explicit. At shutdown I reset `program->uploaded` right before `destroyGlWindow`.

A picture that is missing or unreadable should not end the program; only a missing model does that. The constructor of the uploaded scene collects those failures as text, and a small `uploadScene` shows each one as its own error box. This happens after the window exists, so the boxes have an owner. I need to keep the order in `main`: `openScene`, `prepareGame`, `uploadScene`, then the stats and the simulation. That way the upload happens on the main thread with the context current, before anything draws.

Other callers of the old pair have to follow. The headless renderer's `setUpScene` goes away in favour of loading, constructing the uploaded scene after the headless context so it is deleted first, and showing the same messages. The scene test harness replaces `models_` with a loaded scene and a pointer to the uploaded one. It folds the picture messages into `error` and returns false when any picture gave no texture, so a test cannot pass on an untextured scene by accident. `renderTicks` and `drawFrame` take the uploaded scene. The `model/texture.h` includes drop out where nothing else needs them, though that still needs a check.

In the scene-models tests, the assertion that loading makes no texture and the texture-pass test no longer fit. A new test should write one distinct picture per role, for example different widths, so no two are alike. It should then check that loading the scene reads exactly one picture per model, in the load order, each matching that model's own material name. On the GL side, tests would ideally pin down that the harness reports a missing picture as an error rather than drawing silently.